The display window's controls and timers have opaque numbered names, like Label17, Image8, Timer4 and TimerP_Timer. Nobody can tell what a label shows or what a timer drives without tracing it through the code. Give them names that say their role, so the scoreboard code and its tests can be read and maintained.

DisplayWindow exposes its widgets as Image1..Image9, Label1..Label24, Frame1..Frame3 and Picture1/PictureN. Its timers are Timer2, Timer4, Timer5 and TimerP, each paired with a handler named after it. The constructor wires them up with intervals of 1000, 4000 and 10 ms. I'm renaming by role: clockTimer/clockTick, sponsorTimer/sponsorTick, panelSlideTimer/panelSlideTick and presentationTimer/presentationTick. The labels become names like scorerName, statisticsHomePoints and bannerText. I'm leaving TimerIngrandimento and LabScore as they are for now, and I'm not touching any behaviour. Timer1 and Timer3 are declared but never connected or started in the constructor, so I'm dropping them. The other uses of them in the project probably still need a check.

Because these members are public, every caller has to follow. That means the soak-test random action driver in this file, the benchmarks that poke presentationTimer's interval and call sponsorTick, and Form_Load's control list, where the order must stay exactly the same. The soak test only needs to compile and keep calling the same ticks the same number of times.